The desktop shell has no app-link source: links to the app's own URL schemes are never picked up, and the bridge handlers get an empty browser opener. App links should work like the other process-wide services, starting during core startup without blocking it. LAUNCH_URL should still hand URLs to the desktop.

Today runCoreStartup prepares the private data folder, starts crypto, awaits the log store, then shows the root view and brings up local storage and the rest. productionHandlerServices wires the handlers with an empty browserOpener, so LAUNCH_URL goes straight to the desktop, and there is no app-link service for GET_APP_LINK to use. I want AppLinks::instance() started right after the log store opens, so that early failures are logged. It runs through startDetached rather than co_await, because startup should not wait on the link source; GET_APP_LINK probably waits for ensureStarted itself. The header comment on runCoreStartup has to name the app-link source and say it is not awaited.

For the opener, I route both callbacks to the app-link service rather than leaving them empty. On this platform canOpenInBrowser returns false, so LAUNCH_URL still falls back to the desktop. The path stays the same as on platforms where the service can open URLs itself. HandlerServices also gets a reference to the service as appLinks. The productionHandlerServices comment should say that the opener comes from the app-link service and cannot open here, instead of saying there is no opener. The handler-context test should pin this down: both opener callbacks are set, canOpenInBrowser() returns false, and appLinks is the same object as AppLinks::instance().